The result list treats two lines as repeats only when they differ by letter case. Lines the results collation sorts as equal, such as a word with a soft hyphen or an accent written decomposed, are kept twice. So the "Não repetidos" count disagrees with what is listed. Also, a file that fails part-way through reading leaves its partial results in the run-wide list. Repeats should follow the results collation, and a failed file should add nothing.

Today the list keeps a QSet of case-folded keys next to mLinhas and sorts by the results collation only when ordenadas() is called. Dedup and ordering therefore use two different notions of equality. "con\u00ADtato" and "contato", or "e\u0301" and "é", end up as separate lines that sort side by side. I want equality to be the collation's own. I'll give the list a QCollator and keep a std::set of entries ordered by QCollatorSortKey, each holding its line's index. A line is new only when no equal key is already there, and the first spelling met is kept. Building a sort key is costly, so I'll keep a QSet of case-folded lines as a fast path: most repeats hit it and need no key at all.

For the failing-file case I'll add marca(), which is just the current size, and voltarA(marca). voltarA drops the later lines, their set entries and their folded strings, so I keep the keys per index in a vector to find them again. The file reader takes a mark and presumably rolls back on a read error. Tests should check that soft-hyphen, case and decomposed-accent variants count once, with the first spelling kept.